A popup that the program owns, such as a menu or a dropdown, never learns about presses made on other programs' windows or on the desktop, so it stays open. It should close the way it does on Windows. The wanted behaviour is that such presses reach the active popup while presses on the program's own windows still reach those windows. The headless test backend also has to let tests check the grab state and whether a native window is shown.

The sdl backend can only see presses that land in its own windows. A press outside them never reaches the input layer, so a popup has nothing that tells it to dismiss. I plan to give Backend a virtual SetPointerGrab(HWND) with an empty default, so backends that can't grab keep working. The sdl backend will implement it with XGrabPointer using owner_events. The input layer's MouseButton will then treat a press whose hit test inside `top` fails as belonging to WindowFromPoint(screen), or to nothing. Such a press can then deactivate the active window or send WM_VEX_OUTSIDEPRESS. The backend has to keep the wish while the popup is hidden and apply it once the popup is shown, because X drops a grab on a window that is not viewable. It also has to clear the wish when the native window is destroyed.

The headless backend needs the same interface so tests can drive this logic. Here SetPointerGrab just records m_grab under the mutex. DestroyNative clears m_grab when it matches the destroyed window, so nothing dangles. GetPointerGrab and IsShown are added for inspection. IsShown reads the visible flag of the native window and returns false when that window is gone. Headless has no real grab, so a test reproduces one the way sdl delivers it: it calls Input::MouseButton on the popup with coordinates outside every window. Tests should check that the grab follows the active popup, that it is null after the popup is destroyed, that an outside press dismisses the popup, and that a consumed press also drops its release.